The SIF decoder carries its own scalar, SSE2 and AVX2 loops for the same step. That is a lot of vector code to keep identical for a direction that should need only one path. I want the decoder reduced to a single path that decodes exactly what the encoder writes. A damaged stream whose distances run past the symbols they count must still yield a block of the declared size and symbol counts, so that the later block check rejects it cleanly.

Today each decoder step finds the lowest slot whose gap is zero, lowers every gap below it by one, and refills that slot's gap with its next distance. This exists three times: DecodeStepScalar, an SSE2 version working sixteen gaps at a time, and an AVX2 version. With only one decoder path, allow_avx2 governs only the encoder's loop. The comments in the header and in VectorAndPortablePathsAgree must say that: the encoder's two loops must store the same numbers, and the decoder must read them back.

The risk in a new single path is damaged input. A distance that points beyond the symbols left could leave no zero gap, run past the gap array, or cut the output short. What I need is that the output keeps the declared length and each symbol's declared count, so the existing block check does the rejecting and the decoder itself never misbehaves. I will add a test that loads a segment with the numbers 3, 2, 3, 4 followed by seven copies of one distance. It tries distances of 3, 1000 and (1 << 24) - 2, decodes each, sorts the output, and expects two 0s, three 1s and four 2s every time.